Case-insensitive text comparison is scattered across the code. The profile-file reader and writer, the topmost-key lookup, the host-config layer parsing and the picture-file check all call the POSIX strcasecmp/strncasecmp from <strings.h>. Another module keeps its own private case-insensitive comparison. This ties the code to a POSIX header and lets the copies drift apart. The wanted outcome is one shared, portable case-insensitive helper that every caller uses, with matching behaviour kept the same.

In this profile file, readProfileString and writeProfileString match section and key names through a local sameNoCase. That function first checks that the sizes are equal, then calls strcasecmp on the c_str() pointers, and it is the only reason the file includes <strings.h>. The module parser already has an equalNoCase that compares std::string_view values byte by byte through lowerAscii. That is the same check written without libc. I plan to lift it into base/TextUtil.h next to startsWithNoCase and drop both local versions. I prefer this to wrapping strcasecmp because it needs no POSIX header and takes string_view. A string_view also handles the picture-file suffix check without pointer arithmetic into c_str(). There is one small difference. strcasecmp stops at an embedded zero byte, while the view compare does not. For profile names and keys that should not matter, and the explicit size check already made the old version length-strict.

The other callers switch over at the same time. keyIndexFromName, readLayerLine's NAME and COLOR keys, and isPictureFile move to equalNoCase. readSwapLine's strncasecmp on "Layer" moves to startsWithNoCase, and each file loses its <strings.h> include. The module file drops its private copy so there is no duplicate definition once the header is included. A test should pin down that section and key lookup still ignores ASCII case ("[Main]" vs "main"), that names of different length never match, and that ".BMP" is still recognised as a picture file.